Each process-wide service (the message boxes, the login window, and the others) has its own global accessor and its own install function. A default sometimes appears lazily from inside library code, and tests must save and restore each one by hand. I want one uniform way to install and reset them, with the program's entry point choosing its real implementations in one place, so a test cannot leak a service into the next.

Right now main builds the QApplication, sets the command line, and calls instalarVentanaAcceso(crearVentanaAcceso()). The dialogs service quietly creates a QtDialogs the first time dialogs() is called. That means the program's real wiring is split between main and lazy defaults buried in the platform code. In tests, ProgramTest has to keep savedDialogs_, savedDesktop_ and savedExit_ and hand them back. Since every service is a separate static with a separate install function, there is no single place to reset them all. I'm moving everything onto the generic Service<T>::install/get template, with a ServiceDefault<T> specialization for services that have a sensible fallback. Dialogs gets that specialization, and the comments suggest the desktop and process exit do too. In main, an RAII struct installs Dialogs, VentanaAcceso, the reconnection window (frmReconectar) and the start-up lookups (ArranqueConsultas), and then uninstalls them in reverse order.

One thing needs care. The struct's comment says the services go before the application object does, and in main it is declared after QApplication. Those windows are destroyed before the app, because locals go in reverse order, so the lifetime works out. Still, I should check whether the comment is accurate. The tests need a resetServices() that clears every service and puts back ArranqueConsultas, and DatabaseTest needs to install frmReconectar itself. A good test would confirm that nothing a test installs survives into the next test.